The status bar says nothing about which library, and which version of the game, the active document is built against. Users only find out by compiling and reading the output, and when a file belongs to an open project it is the project's main file that decides this, not the file being edited. I want a status bar field showing the library and version for the active document, following the project's main file for project members. It should be empty when no library applies, stay cheap to keep current, and be refreshed by a compile.

Today CTorvaneDoc registers its commands and indicators in the constructor, and OnCompile calls RunCompile with the source, a CProfileStore, the output bar and a callback that prepares the output. Nothing in the document knows about the open project, and no part of the compile result is kept. The shell interface CBuildShell has no way to reach the project, so neither the document nor the object-scan host behind it can ask which project is open.

First I need access to the project. I will add a virtual OpenProject to CBuildShell that returns nullptr by default, and have CTorvaneApp override it so it returns the session's project when m_projectSession->IsOpen(). The host class inside this file also gets a Project() override that goes through m_document.m_build, so scanning can see the project too. That needs a forward declaration of ProjectFile in the header and a new command id, INDICATOR_LIBRARY, next to INDICATOR_CRLF.

The indicator goes through m_commands.AddIndicator. It is enabled when LibraryText() is non-empty, and its text callback returns m_libraryText, relying on the enable rule having just filled it. LibraryText works out the file whose library counts. If the document's absolute path, encoded with QFile::encodeName, is one that project->Contains, the file is the project's mainFile. Otherwise it is the document itself. Running PlanBuild reads every included file, which is too costly for each status bar update. So I cache the result under a key built from the main file's path and its lastModified time, and run PlanBuild with ReadCompileSettings only when that key changes. When the library kind is LibraryKind::None the text is empty, which hides the field.

The cache has a known gap: changes in an included file do not alter the key. A compile fixes that, because it already analyses the build. In OnCompile I build a CompileRequest that carries shell->OpenProject() and a confirm callback, a yes/no TorvaneMessageBox, and pass it to RunCompile. Events are dispatched while the compiler runs, so the document can be closed during it. I therefore record, before the CBusyGuard goes out of scope, whether building.OwnerGone() is false. I store run.library into m_libraryText only if the document survived, a compiler was set, there was no refusal and the user did not decline. I leave m_libraryKey alone so the compile's text stays until the main file or its time changes. Instead, I could reset the key and let the next status update run PlanBuild again, but that repeats work the compile just did.

The edge cases are these. An untitled document has an empty GetPathName, so LibraryText returns an empty string at once without touching the cache. With no project open, or a file outside the project, the document's own path is used, and for a non-member the project is not passed to PlanBuild. If m_build is null, the project lookup in both places yields nullptr rather than being dereferenced. A declined or refused compile must not overwrite the text, and neither may a compile whose document went away.

Tests should check several things. The indicator is hidden for an untitled document and for one with no library. A project member shows the main file's library rather than its own. Touching the main file triggers a new analysis, while repeated queries with an unchanged key do not. A successful compile updates the text, and a refused, declined or no-compiler compile leaves it as it was.